The click-detection source wraps long boolean conditions with the operator left dangling at the end of the line (&&, ||, >=). That does not match the layout the rest of the codebase is being brought to, where one statement goes on each line and long expressions wrap cleanly. Wrapped conditions in this file should start their continuation lines with the operator, so the logic reads at a glance and diffs stay clean. Behaviour must not change at all. This is a formatting pass only.

In this file a handful of multi-line conditions break after the binary operator. isVoicedContext does it twice: once for the long-window periodicity test joined to the size check with &&, and once for the powerRatioDb comparison against settings.voicedLowBandDb, which is split after >=. failsCandidateTests splits the contrast check after &&, and screenCandidates splits the runVoiced expression after ||. The trailing operator is easy to miss when scanning down the left edge. It also disagrees with the style the surrounding code is moving to. Related files are getting the same treatment in this pass: one visit call per line in the settings visitors, struct members on separate lines, and long EXPECT_NEAR calls wrapped.

I'll move each operator to the head of its continuation line and keep the existing indentation. That puts the || of the second runVoiced alternative directly under the opening parenthesis of the first. I'm not regrouping, parenthesising, or pulling subexpressions into named locals, even where a local might read better. That would be more than a layout change and would make review harder. Operator precedence is unaffected because only whitespace and line breaks move. The short-circuit order of && and || stays exactly as it is, so periodicity and clickContrastDb are still only evaluated when the earlier clauses allow it.

Nothing else has to change. No new behaviour needs a test. The existing tests for voiced-context detection and candidate screening should pass untouched, and that is what confirms the reformat is purely cosmetic. Ideally the formatter config the project uses should be the thing producing this layout, so it stays consistent on the next run. Whether that config already exists still needs a look.